In the batch evaluator, an expression that divides two integers and then combines the quotient with a double, as in `a / b * 1.5` or `a / b + x` with `x` a double column, runs slowly. The quotient is computed as an exact decimal, record by record. Its exact digits are then thrown away, because the operator only uses the nearest double. The result should stay the same, but these mixed integer-and-double expressions should run on the fast double path instead of paying for exact decimal arithmetic. Quotients that stand alone, or that meet other integers or exact values, must keep their exact results.

Today `Sequence` plans an operator node by choosing a typed runner from `numbers(op, leftKind, rightKind, kind)`. For `opDiv` between two integers the kind stays exact, or it becomes the error kind when the divisor might be zero. It is `ekFloat` only when `nonZeroConstant` proves the divisor is never zero. In batch mode `Combine` then treats `opDiv` with integers on both sides of some record as exact. That sends the whole batch record by record through exact decimal, skipping both `integerBatch` and `numberBatch`. The same exactness then flows upward. The parent that combines the quotient with a double therefore also gets an exact operand and cannot vectorise.

The exact digits only matter if something downstream reads them. An arithmetic or comparison operator whose other operand is a double converts the quotient to its nearest double anyway. So computing the quotient in double gives the same answer. That holds for every operator except the logical and pattern ones (`opOr`, `opAnd`, `opLike`, `opNotLike`), which do not treat the quotient as a number. When I plan a parent operator, I can look at each child. If it is an `opDiv` node whose two children are `ekInteger`, and the sibling is `ekFloat`, I demote that quotient to double.

This has to happen at two levels. For the step path, I find the step whose `Out` is that child's slot. I replace its `Run` with the plain double divider `numbersOf<opDiv>(false, false)` and clear `Fresh`, since the result is no longer a newly built exact value. I also set the child's kind to `ekFloat`, and I do this before calling `numbers` for the parent, so the parent picks a double-typed runner. For the batch path, `Combine` does not know the plan, so it needs a hint. I keep a per-node byte vector `Inexact`, sized and zeroed in `BuildPlan` next to the other per-node arrays. Combine gets a defaulted `inexact` parameter that suppresses the integer-division exactness test. Only that clause is gated. If either operand column already `HasExact()`, the batch still goes exact, which is correct.

I considered a simpler route: a global rule that integer division is always double when a double appears anywhere in the expression. That would change results for quotients that reach the output on their own, or that feed an integer comparison. The local sibling check is narrow and provably invisible in the result. I call the check for both child orders, so `1.5 * (a / b)` is handled as well as `(a / b) * 1.5`.

Edge cases remain. A zero divisor yields a double infinity or NaN where the exact path yields an error, so I need to check whether the double runner reports division by zero the same way. If it does not, a guard is needed before the rewrite. Nested quotients like `(a / b) / c` with `c` an integer are left alone because the sibling is not `ekFloat`. The demotion only helps once the sibling's kind is already known, which it is, because `Sequence` visits operands first. Null operands still drop to the record-by-record path ahead of the exactness test, and that path does not read the flag.

Tests should pin down several cases. `a / b * x` with integer columns and a double column must give the same values as before across a batch, including records where `b` is zero and records with nulls. `a / b` alone must still return exact decimals. `a / b = 1` with an integer sibling must stay exact. `(a / b) or c` and a `like` must be untouched. A mirrored `x + a / b` must also take the fast path.